When a profile or data link file is not what it should be, the tool gives a message that does not help, or an internal-error report with a call stack. This happens with a .udl file that holds binary data, a profile path that is a folder, and a profile cut off partway through its XML. Both `list` and `generate` should stop with exit code 1 and a plain message. The message should name the file and say what is wrong with it: binary data, a folder, or where the XML breaks. Users can then fix their input without reading an error report.

Today `ReadDataLinkFile` reads the file through its own helper, `ReadFileBytes`. That helper accepts only regular files within `DataLinkFile::kMaxSize`. The caller passes the bytes through `DataLinkFile::Decode` and then returns the first trimmed line that is not empty and does not start with ';' or '['. A folder or a missing file gets the same vague "is not a data link file that can be read". A binary file passes the size and regular-file checks. Whatever line comes out of decoding is probably handed on as a connection string, and it then fails somewhere far from the file with a confusing error.

I want a single reader of link files. `DataLinkFile::Read` is meant to refuse binary data, a file without an "[oledb]" line, or a folder, and to name the file and the reason. So `ReadDataLinkFile` should call it and take `ConnectionString`. I keep one check here first: `std::filesystem::exists`, so a missing file gets "does not exist" rather than whatever the reader says. An empty result still gives "holds no connection string". I still need to confirm two things about `DataLinkFile::Read`. It should keep a size limit like the old `kMaxSize` check. Its error should also surface as a plain user message and not as an internal error. With the old helper gone, `<fstream>` can go too.

The other two cases need changes elsewhere. `CheckFile` should refuse a directory with "name is a folder, not a file." before its existence check. The XML parse failure should report the line, column and reason. The test runs each bad input through both `list` and `generate --yes`. For each run it checks exit code 1, the expected message on stderr, and that neither "Internal app error" nor "Call Stack" appears.